On Windows, the port error messages from lk24ctl are written as if the tool runs on Linux. When a COM port is missing, the hint only asks whether the USB adapter is plugged in. It does not point to where Windows lists its ports. When a port fails to open, the message shows the Windows error number through strerror as though it were an errno value, so the text is wrong or meaningless. The unresponsive-adapter advice never appears on Windows either. The messages should be correct and useful on both systems.

Today `openFailureReason` handles several port states; three of its cases matter here. A missing port gets the fixed text "Gerät nicht vorhanden – ist der USB-Adapter eingesteckt?", unless the brltty hint applies. A failed open counts as a silent adapter only when `access.systemError == EIO`. Any other failed open falls back to `std::strerror(access.systemError)`. On Windows, `systemError` probably holds a GetLastError code, not an errno. That makes strerror the wrong lookup, and the EIO comparison matches by accident or not at all. The code Windows gives for a device that does not work is ERROR_GEN_FAILURE, which is 31.

I plan to keep the function platform-neutral and put the differences into a few definitions under `#ifdef _WIN32`: a missing-port remedy text, the error value that means the adapter is silent, and a small `systemErrorText` helper. On Windows the helper writes "Windows-Fehler N". I'm choosing that over FormatMessage, which would return system-language text and trailing newlines that would clash with the German messages. On other systems the helper keeps strerror, and the EIO check and the remedy text stay exactly as they are. The Windows remedy also names "lk24ctl ports" and the Geräte-Manager, because that is where a user can see which COM ports Windows knows.

Other pieces have to fit this. On Windows the resolver's access check must actually report Missing for ports the registry does not list, or the new text never shows. The CLI must accept COM numbers above 4. The console must print UTF-8 so the dash and umlauts come out right. Tests should check three things: the Linux texts stay unchanged, including EIO and strerror; a Windows build maps error 31 to the adapter advice; and any other error code shows as "Windows-Fehler N".